A multi-line TextBox cannot have its scroll bars set today. A form that asks for horizontal, vertical or both scroll bars on a multi-line box gets no change, so long lines keep wrapping where they should scroll. Setting the ScrollBars property on a multi-line text box should give it the requested bars, and long lines should scroll sideways when a horizontal bar is asked for. The box should keep its place, size, text, font, tool tip and event handling. Single-line boxes are left as they are.

The Win32 EDIT control fixes word wrap when it is created. A multi-line edit without ES_AUTOHSCROLL wraps, and setting the style bits afterwards with SetWindowLongPtr does not change that. So the only reliable way to switch between wrapping and scrolling is to create the box again. Toggling WS_HSCROLL/WS_VSCROLL in place would look like it works for the bars but would leave wrapping as it was. I apply this only when m_multiLine is set and return early otherwise.

To create the box again, I take the old style, clear the scroll and auto-hscroll bits, and add WS_HSCROLL|ES_AUTOHSCROLL for Horizontal and WS_VSCROLL for Vertical. I copy the extended style so WS_EX_CLIENTEDGE stays. I map the window rect into parent coordinates and reuse the same control id and the current Text(). I insert the new window right after the old one in Z-order so tab order holds. Then I point GWLP_USERDATA at the same Native and send the same font, which is the control's own or else the form's. The old window has to be detached before it is destroyed: clear its userdata, unwatch it, and drop its tool-tip tool, since the tool is keyed to that HWND. After that I store the new HWND in n.hwnd, watch focus and keys on the new window, and set the saved tip again. If CreateWindowExW fails, I leave the old box untouched.

A test should check several things. The new HWND should have all three style bits and keep the client edge. A line that wrapped to more than one line before should count as one line afterwards. The box's tip should survive, and another control's tip should be unaffected and still removable. Typing into the new box should still raise Change exactly once, which shows the form routes to the new window.